The openers pool can only run a batch of work that the calling thread then waits on. Walks of the store now end asynchronously: a read set aside while it waits must be handed back to the openers later, without any thread blocking on it. The pool needs to support this.

Today `run` builds a `Walk` on the caller's stack, queues it on `walks_` and waits. `run_index` runs one index, then retakes `mutex_` to record any error and update the walk's bookkeeping for that waiting caller. A read that resumes later, on whichever thread ended its wait, has no caller to wait. So I want a fire-and-forget entry point. It heap-allocates a `Walk` with a count of 1 and keeps the task inside it in `owned`, with `task` pointing at it. It then calls `start_locked` under the lock, pushes the walk and wakes one thread.

In `run_index`, once the task has run, a walk that owns its task is known to no other thread, since its only index is taken. I delete it right there, before retaking the mutex. Destroying the captured function may drop the last reference to a view, and that must not happen under the pool's lock. I then relock, because `run_index` is expected to return holding `mutex_`. Two things still need a look. I must confirm that the dequeue path unlinks a count-1 walk from `walks_` before its index runs, or the delete leaves a dangling entry. Any exception a posted task throws is dropped, so callers must catch it themselves. The store's walk does that by passing the failure to `finish`.

Tests should check four things. A posted task runs on a pool thread. Its captures are destroyed after it runs. A capture whose destructor posts again does not deadlock. A throwing task leaves the pool usable.